When the encoder crashes, is killed by a signal, exits with a non-zero status, or stops before finishing every file it announced, the batch still counts as a success. No error is logged, the user is not offered the log, and if "shut down when done" is ticked the shutdown countdown still starts. A batch that ended like that should be reported as failed, with a log line that gives the signal or exit status and how many of the announced files were completed. A run the user aborted on purpose must still not count as an error.

Today GUI2Console1Done only marks the progress window finished and closes it with IDOK. Whether the batch failed depends only on GlobalVars.ErrorOccurred, which is set from the lines the output interpreter parses. An encoder that dies silently sets nothing, so the batch counts as a success and shutdown can follow. The runner already knows how its child ended through ChildEnd(), whose Kind is ceNone, ceSignaled or ceExited, with a Code. GlobalVars.FilesToEncode and FilesDone probably come from the "Files to encode" and "Completed" lines. Nothing compares them at the end of the run.

I'll add a free function, EncoderEndError(end, filesDone, filesToEncode), that returns the log line, or an empty string for a clean end. A free function can be tested without a window. ceNone gives nothing, because the runner has already sent an error event in that case. A signal gives the signal message. A non-zero exit gives the status message. A clean exit with fewer files done than announced gives the "ended early" message. In GUI2Console1Done I append that line to GlobalVars.Log and set ErrorOccurred, but only when ProgressForm exists and its ModalResult() is not IDCANCEL. That is how I tell a user-stopped run, whose encoder is killed on purpose, apart from a real failure. The two counts must be reset to zero in ActionEncodeExecute. Otherwise an encoder that never announces files would be judged by the previous run's numbers. The three message strings go next to LogErrorPrefix in the resource strings, and the function is declared in the form header.

Tests should cover signals 9 and 11, exit 3 after all files, and exit 0 after 1 of 2 files. Each case must log exactly one expected line, ask ErrorViewLog, keep the old log file and never show the shutdown countdown. A separate test should check that a run aborted through Cancel and Yes ends by signal yet leaves ErrorOccurred false and adds no line to the log.